The export code for Word, Excel and PDF splits each format's settings from the place that uses them. Three small free functions each build and cache one menu descriptor (menu title, file extension, file-type filter, status prefix and writer), and each Run method only calls its matching function. To read or change what the Word export does, a maintainer has to jump between two places that are only ever used together. I want each export's settings kept right where that export runs, with behaviour unchanged: same titles, extensions, filters, status text and writers.

Right now there are three free functions, WordMenuExport, ExcelMenuExport and PdfMenuExport. Each one builds a function-local static const MenuExport and returns a reference to it. The MenuExport holds a title, an extension, a FileTypeGroup1 filter and a status prefix, plus a pointer-to-member into ExportWriters. WordExport::Run, ExcelExport::Run and PdfExport::Run each just pass their matching descriptor into RunMenuExport. Every accessor has exactly one caller, so the extra layer buys nothing. Anyone changing, say, the Excel status text has to find a helper that sits apart from ExcelExport::Run even though nothing else uses it.

My plan is to move each static const MenuExport into the body of its own Run method and delete the three accessors. The data stays a function-local static, so it is still built once on first use, lazily and thread-safely. That keeps whatever ordering reason the accessors probably existed for. FileTypeGroup1::Docx() and the others are function calls, and a namespace-scope static would tie their first use to static-initialisation order. I also considered a single table indexed by format. The code does hint at this, because all three entries have the same shape. I'm not doing it, because each Run would then need an index or a key, and that is more plumbing than the three call sites need. RunMenuExport stays the shared path and keeps its signature.

The literal values have to carry over exactly: the strings "Export Mythfolio to Word/Excel/PDF", ".docx", ".xlsx" and ".pdf", the status prefixes, and the writer members word, excel and pdf. The accessors look file-local, but I still need to check whether anything else in the project refers to WordMenuExport, ExcelMenuExport or PdfMenuExport, such as a header declaration or a test. If anything does, it has to change too. Otherwise, nothing outside this file should need to change.

A test should pin down that each Run still hands RunMenuExport the right descriptor. That means each export writes a file with the expected extension through the expected writer, and reports a status that starts with the expected prefix. Most of all, it should catch a mix-up between formats, such as the Excel descriptor pointing at the pdf writer. That kind of copy-paste slip is the main risk when moving near-identical blocks.